Some pages freeze the in-app web browser. Tables nested 25 deep, or a grid of two thousand rows with colspan=1000, tie up the engine long enough that the reader cannot tap 返回. A very large page that the engine can lay out, only slowly, also holds the screen until it is done. Such pages should end within a second in the short error page "网页太大，无法显示。", with back still working. A colspan of 2,147,483,647 should be clamped as browsers clamp it, so its table still shows. Costly pages should be built without blocking, so the reader can leave and the browser is freed.

As far as I can tell, the browser screen hands its page to the web view, and the engine parses and lays it out. When the HTML is pathological, that work probably runs on the main thread for as long as it takes. Nothing the reader does gets through until it finishes, including the back button, and the controller stays alive until then. The web view already has a short error page for pages too large or nested too deep. The web view's own tests cover that error page with divs. This screen-level file has nothing for what a reader of the browser actually meets: deep tables, enormous grids, absurd colspans.

There are two kinds of cost. Some pages are beyond the engine: tables 25 deep, or two million cells. Those should be refused early and cheaply, not interrupted after a timeout, so the error page appears at once. Others are merely slow, like sixty thousand paragraphs. Those should be made on the web view's worker, so the main loop keeps turning and the reader can leave. A timeout on the main thread would still freeze the screen until it fired, so I prefer limits plus off-thread building. The colspan case is different again. A cell spanning INT_MAX columns is legal markup that browsers clamp. Refusing it would be wrong, so the expected text there is simply "宽".

The edge cases are mostly about leaving. If the worker's job holds a strong reference to the web view or to the controller, backing out would not free them, and the finished page would arrive on a dead screen. The job should hold weak references, and a result that lands after the view is gone should be dropped. The loading flag must also come out right: after a refusal the page is not loading. While a costly page is being made, it still is, so the activity indicator stays truthful. The web view's own test of 500 nested divs now has to wait for its text rather than read it at once, since the page may be built asynchronously.

For the first test I script three pages on the local server. For each, I open it and run the main loop until the page text equals what should stand there. I also measure real elapsed time with std::chrono::steady_clock, which needs the chrono include. The point is the reader's wall-clock experience, and the loopback fetch is a small share of it. Each case must finish under one second and must not be loading. Then tapping "返回" and advancing half a second must leave root on top of the navigation stack.

The second test builds sixty thousand paragraphs and keeps only weak pointers to the controller and its web view. It waits until the server has seen exactly one request for the page, advances half a second, and checks that the view is still loading. That way the back tap really happens mid-build. After the tap and one more second, root is on top and both weak pointers have expired. This pins down that the worker does not keep the browser alive.

The grid case's markup has no html or body wrapper and leaves its rows unclosed. That is deliberate: the limit should count what the parser builds, not depend on tidy source.